Layout algorithms across the dime orthogonal, drawing and orthogonal graph code are chosen with bare integers such as 21, 19–30, 10 or 17. Readers cannot tell which algorithm a call asks for, and ranges are easy to get wrong. Every algorithm choice should read by meaning, with layouts unchanged.

In this file, the dime orthogonal graph falls back to a full relayout in two places. One is new_node, when an edge is too short to hold an integer midpoint. The other is new_edge, when positions are not frozen. Both call local_init(21). Nothing says that 21 means the rectangular-face flow layout. The sibling files have the same problem. There are range checks like 19..30 and 23..30, and a compacts() helper that lists 8, 10, 12 and 14. I am putting these numbers into one shared header of named algorithm values and predicates, so every file uses the same names.

Here I only include that header and replace 21 with DIME_RECTANGULAR_FLOW. Behaviour must not change. The constant has to equal 21, and I still need to check that its value matches. A test should check that splitting a short edge and adding an unfrozen edge give the same node and edge ids and the same positions as before.